Looking up a station by name only matches when the text agrees exactly or appears, ignoring letter case, somewhere in the name. A user who types "nordia" does not find "Nòrdia Alta", because accents must match. Typing "alta" gives every name that holds the word instead of the one that begins with it. Lookups should ignore accents as well as case. Names that match as a whole, or that start with the text, should come ahead of names that only contain it somewhere.

Today `stationsNamed` first tries the text as a stop_id. Failing that, it gathers parent stations whose name equals the text exactly. If there are none, it falls back to those whose `lowered` name contains the `lowered` text. `lowered` only folds case, so an accented name like "Nòrdia" never matches "nordia". There is also no ranking between a name that starts with the text and one that merely holds it.

I'll add a `searchKey` fold next to `lowered`. It keeps the cheap `lowered` path for pure ASCII. Otherwise it runs the existing `latinLetters` transliterator and a root-locale lowercase under a mutex, since the transliterator is shared. Matches fall into four tiers: exact as written, equal when folded, folded name starts with the text, and folded name contains it. The first non-empty tier wins. An empty search text still only matches exactly. The header comment has to describe the new order.

The test renames NORD to "Nòrdia Alta" and ROC to "Alta Rocca". It should pin down three things: "NORDIA ALTA" finds only NORD through the fold, "nòrdia" gives the same result, and "alta" returns one station because the starts-with tier beats the contains tier.